On a sparse, hand-authored line, such as a few points joined by 90° corners, the autopilot takes corners far too fast. It treats the corner as a gentle curve spread over the long legs, overshoots, and runs wide. Speed limits at sharp corners of coarse lines should reflect how tight the corner really is. Densely sampled curves should behave as they do today.

Today, in the Autopilot constructor, each point's speed limit comes from its curvature, estimated as the turn angle divided by the span. The span is the average of the levelled in and out segment lengths. The limit is then sqrt(kCornering / curvature), capped at kNoLimit. That estimate works when the points are close together. At a 90° corner between two long legs, though, the span is huge, so the curvature comes out tiny and the limit stays near kNoLimit.

I plan to keep turn/span and take the larger of it and a geometric bound, tan(turn/2) divided by the shorter of the two levelled runs. That bound is the curvature of the arc tangent to both sides that fits within the shorter side. Taking the max leaves dense curves essentially as they are, because for small turns tan(turn/2)/minRun is roughly turn/(2·minRun), which is no more than turn/span when the segments are even. Only sparse corners get tighter limits. One edge case: the guard checks only span and turn, so a zero-length side next to a nonzero one would divide by zero. Whether duplicate points can reach this code still needs a look. A test should check that a square line gets a corner limit well below kNoLimit, and that a finely sampled circle keeps roughly its current limits.